Once the preview decoder process has died, for example by crashing on a damaged video, the program can no longer open any video until it is restarted. It should notice that the decoder has ended and start a fresh one on the next open, so that one bad file does not break the whole session.

Right now `previewClient()` starts the decoder only once. It checks `decoderStarted_`, and after the first `FR->Run()` that flag stays true forever. If the decoder process exits later, every later request gets back a client with no running decoder, and opening a video fails. The cause is that the flag records "we tried once", when what matters is whether a decoder is running now. I am changing the condition so it also runs `FR->Run()` when `FR->DecoderAlive()` reports the process is gone, still only when `FR` exists and `shutDown_` is not set. I keep the flag rather than dropping it because it still separates "never tried" from "running". A missing decoder binary then just means another failed start on each request, which is acceptable. The header comment on `previewClient()` has to be updated to say it restarts an ended decoder.

The test reads `FR->DecoderPid()`, kills that pid with SIGKILL, and waits until `DecoderAlive()` is false. It then opens the video again. It should check that the open succeeds, that the decoder is alive with a different pid, that the frame panel reads "Кадр: 0 из 60", and that no messages were shown.